Exporting large meshes in the duz format is slower than it should be. Points, shape vertex and normal deltas, normals, colours, UVs, material assignments and index arrays are all written one value at a time through the field writer, so each number pays the full per-call cost. With dense geometry this adds up. The writers should emit these arrays in bulk. The output must stay byte-for-byte identical to what is written today, including for empty arrays and for arrays whose values are computed on the fly, such as pivot-transformed points or deltas.

Today the array-writing code opens a field, loops, and calls duz.FieldWriteDouble or duz.FieldWriteInt once per element before closing the field. WritePoints does this for the first three components of each pivot-transformed control point, plus a 1.0 when weightOne is set. WriteShape does it first for the Indexes list, then for the Vertices deltas, and then for the Normals deltas. The cost lies in the per-value calls, not in the data, so the fix is to hand the writer many values at once while leaving the field structure alone.

There are two kinds of source. When the values already sit in contiguous memory, such as the indices vector in WriteShape or cluster index and weight arrays elsewhere, I can pass the whole span to FieldWriteInts or FieldWriteDoubles directly. Most arrays are computed per element: ThroughPivot results, differences between shape and base positions, rotated normals. Building a full temporary vector for these would double peak memory on big meshes. So I am adding a small templated helper, KDuzValueRun, bound to the KDuz. Add collects values, and Flush pushes whatever has been collected into the current field. Call sites then stay loop-shaped and readable, and memory stays bounded by the helper's buffer rather than by the mesh size.

The main risk is ordering. Flush has to run before each FieldWriteEnd, or values would spill into the wrong field or be lost. In WriteShape I reuse one run for Vertices and Normals. That is fine only if Flush leaves the helper empty and reusable, and I call it at the end of each field. Empty inputs matter too. A geometry with no control points, or a shape with no indices, means Flush runs with nothing queued, and it must then write nothing. The WriteShape normals path writes zero deltas when shapeNormals is null, and those zeros must still go out in the same count. The same pattern needs applying in the other writers: duz6 deformers and shapes, layer element normals, colours and UVs, and the duz5 normals and material and index writers.

Tests should compare exported bytes against the current output for a few meshes. They should cover WritePoints both with and without weightOne, a shape with changed and unchanged geometry, a shape without per-control-point normals, and empty arrays. At least one array should be larger than the run's buffer, so that intermediate flushes are checked.